The safety-net tests already give one contact card an awkward file name, with a tab, a backslash and a carriage return in it. A real file name can also hold a full CRLF line end. We want the seeded card to carry that, so a sync run and its undo are checked against such a name. That includes the error message that quotes the path when the card cannot be written.

SeedChanges in the safety-net tests renames bob's card to "b\to\\b\r.vcf", with a tab, a backslash and a lone carriage return. The undo-failure case expects the message "Cannot write contact card $/Contacts/b\to\\b\r.vcf: Permission denied." A lone CR does not exercise a newline inside a path. A newline is the character most likely to break anything line-based, such as backups, the log, or how a message is quoted. So I am extending the name to "b\to\\b\r\n.vcf". That keeps the carriage return and puts a full line end in the middle of the file name. I am not adding a separate card for it, because the same card already runs through the rewrite-as-excluded and undo paths, and one name covers it.

The comment above SeedChanges has to change with it, from "a carriage return" to "a line end". The expected undo error string has to match the new path exactly, with the \r\n inside. The test should pin down two things: a run and undo over this card finish and restore it, and a failed write names the path with its line end intact rather than cutting the message at the newline. Other test files are being tightened in the same pass with odd characters and hostile cases, but this file only needs the name, the comment and the expected message changed.